The file manager's main window is missing several everyday actions. Activating a file in the list, or typing a file's path into the address bar, does nothing useful. It should open the file through the shell with its associated program. The folder tree has no context menu and cannot rename folders in place. The Go-to menu has no saved user paths, and there is no Favorites menu built from the Favorites folder. These are basic navigation features that users expect, and they need to work, including persisting user paths in the settings.

The main frame currently implements ListHost for loading, status and listing. It gives no hook for opening a file, so the list pane has nowhere to send a file it wants launched. I'll add an OpenFile override that the list pane and the address bar both call. The main window owns launching, so behaviour stays the same whichever way a file is reached. The tree needs its own gesture subclass, like ListGestureProc, so that tap-and-hold raises a folder context menu. ShowTreeContextMenu should select the item under a tap first, so the command acts on the folder the user pressed. The tree also needs its own notify handler, so renames can be finished in OnTreeEndLabelEdit.

When a rename is refused, the edit should reopen with the rejected text. Restarting the edit from inside the end-label-edit notification is fragile. Instead I remember the folder in treeEditAgain_ and post MSG_TREE_EDIT_AGAIN to myself. User paths go into a UserPaths member that is loaded from and saved to the registry count and values, capped at the core's maximum. Favorites get a vector indexed so that favorite n is command 51000 + n. Entries are limited below the first fixed command, so they never collide with it. IsFavoriteCommand makes that range test explicit. Commands shared by the tree and list go through a single RunCommand.

Tests should pin down several behaviours. A selected text file, and a typed file path, must both launch through the shell, and the list must stay where it was. User paths from the registry must appear and navigate, and their dialog must edit them. A refused tree rename must show an error and reopen the edit.